The dialogs reach the main window through a single global host pointer. That pointer is set up and torn down inside the draw-dialog wiring code. It ties every dialog to one live window and makes dialogs awkward to build in tests. Each dialog should instead get its main-window services from the window that owns it, handed over when the dialog is created.

Today WireDrawDialogCommands builds a file-local TMainWindowDrawHost adapter. It stores it in a static unique_ptr, points the global DrawDialogHost at it, and clears both when the window is destroyed. The dialogs created at startup (TMainFontDlg, TDefineFontDg, TPageSetupDialog) take only a parent and quietly depend on that global. Because of this, their construction order relative to the wiring matters, and only one window's host can exist at a time. I want the window to own its hosts and expose them through Hosts(), declared in app/window_hosts.h. Each dialog then takes the host as its first constructor argument. This is better than keeping the global and resetting it more carefully, because the dependency becomes explicit and tests can pass their own fixture Host.

In CreateStartupWindows I pass form->Hosts() to the three font and page-setup dialogs. JpegImageQuality1 and ZQVFontDlg1 keep their current constructors. The page setup dialog header now comes from dialogs/ rather than app/, so the include changes. The other callers need the same treatment: LoadSettings, SaveSettings, LoadButtonSet, TSetImageSize::CreateFor and TDimSettings1 all receive Hosts(). Tests should build dialogs with an explicit host, such as TDimSettings1 built with form->Hosts(), and check that they still work, for example that the dimension font button still routes through the program's font dialog.